In the printed report, long values can spill out of their boxes in the header band. The maker's street, postcode and town, phone, fax and e‑mail are printed at fixed positions, so a longer address or e‑mail address runs into the next column or the photo strip. The project block already cuts values that are too wide and ends them with an ellipsis. The header band should do the same, each value cut to its own column. The project block also prints a date as "9-12-2026", while the dialog shows "09-12-2026". The two should match.

This file builds the project block. It carries its own helpers for fitting text. `Past` does a binary search for the longest start of a string that, with a given tail after it, fits a width. It steps back one position so a surrogate pair is not split. `Ingekort` returns the text unchanged when it fits. Otherwise, or when the caller says the text was already broken off, it returns the trimmed fitting start plus an ellipsis. Both measure with the file's own `kWaarde` letter, regular 10 point. That is fine for this block, but the header band needs the same behaviour with a bold 8 point letter for the contact columns.

Copying the two functions into the header band code would leave two binary searches to keep in step, including the surrogate rule. Instead I move them to a shared place and give them the letter as an extra parameter. Here every call then passes `kWaarde`: the plain field values, the line wrapping in `Regels`, and the forced ellipsis on the last kept remark line, which passes `afgebroken` as true. The local `kPuntjes` constant goes with them. Behaviour in this block should not change, because the letter passed is the one that was hard-wired before.

The header band then cuts each contact value to a column width that ends a gap before the next column, with the e‑mail column ending at the photo strip. Widths are measured with the report's letter measure. To prove it works, the shipped example gets a longer company name and web address. The measurer also reports widths after replacing characters the font lacks with '?', the same text that gets printed. That matters here: the cut point depends on measured width, so measuring a glyph the font cannot draw would put the ellipsis in the wrong place.

The date is a separate small fix. `Datum` turned the day through `toInt` and `QString::number`, which drops the leading zero and gives "9-12-2026". The dialog shows dd-mm-jjjj, so I keep the two characters as they are and write "09-12-2026". While there, I build the QString once and return it directly when `IsDatum` rejects the input, so anything that is not an ISO date still passes through unchanged. I update the comment so it says the format follows the dialog.

Some edge cases stay as they are after the move. An empty value fits and comes back unchanged. If nothing of a value fits, the result is just the ellipsis, because the fitting start is empty. The step back only happens when the cut lands strictly inside the string and right after a high surrogate, so an emoji at the edge is dropped whole rather than halved. Trimming before the ellipsis keeps it from trailing a space left at a word gap.

Tests should pin down the following. "2026-12-09" prints as "09-12-2026". A non-date string comes back untouched. A value wider than its field ends in the ellipsis and fits the width, measured with the letter that was passed in. The same value measured with a different letter can cut at a different place. A string whose cut falls inside a surrogate pair loses the pair whole. In the header band, a long street or e‑mail address stays within its column.